Parsing mail formats during an import runs inline in the Parse step: each step blocks while the parser reads and decodes the next message from the file. Imports of large mailboxes would move faster if reading and decoding overlapped the work of storing. Stopping an import must still end cleanly, with nothing left running and nothing stored before phase B.

Right now the state comment says that in Parse, one parser call per step is batched into one work-file commit, followed by the temporary drive's space check. For mail formats that call does the file reading and the decoding on the run's own thread. The plan is for the mail formats to read ahead on a thread of their own in mail_news_parser.h. The Parse step then only resolves, numbers and appends whatever that thread has already decoded. Numbering stays in the step, so ordering stays deterministic. Appending also stays in the step, so the work-file commit and the space check keep their place. The alternative would be threading the whole step, which would tangle the state machine and its transaction handling.

The stop case needs attention. A stop request before phase B has to end the reading thread and join it, and drop whatever it read ahead, so that nothing is stored and nothing outlives the run. A failure path probably needs the same teardown, and that still needs a look in the parser's close. I am updating the header comment to say this. Tests should cover three things: a stop during Parse leaves no thread running and stores nothing; message numbering comes out the same as before; and reaching the end of the file still moves to NextFile.